The program has no way to remember per-port choices such as fast mode or skipping idle writes. A user who turns one on for COM5 gets it for that run only, and the next start falls back to the default. The settings store only knows the six values it loads at start-up and the five it saves at exit. It should also keep an on/off choice for each port under a named section, read it back later, and tell "never chosen" apart from "the store cannot be read". The choices must not disturb the values already stored.

Right now loadSettings does all of its reading inline. It checks the file with checkFile against maxStoreSize and refuses it if isSafeToOpen says no. It opens the QSettings view on first use and syncs it so changes from another instance show up. It then fails if the status is not NoError, and only after all that reads the keys. Nothing else in the class reads, and the only writer is saveAtExit. A per-port choice needs a read that can run at any time and a write that runs right away when the user flips it, not at exit.

Rather than copying that check, open, sync and status sequence into a second reader, I'll pull it into a private readProblem(). It returns the file problem, or problemOf the view's status, which is empty when the store reads. loadSettings keeps its message text and just calls it. The new portChoice calls it too. That keeps the rule that an unreadable store stays unreadable for this object until its own write replaces the file, and both readers share that rule.

Each choice goes in a section of its own, with one key per port, like "FastMode/COM5". That keeps them away from the numeric keys of the six values, and two different choices for the same port don't collide. The values are the texts "1" and "0". Anything else, including a missing key or edited junk, comes back as std::nullopt, so the caller's default holds and a stray value doesn't turn a mode on.

The return type has to separate three cases: on, off, and nothing. A read failure also gives nothing, but it sets m_lastError with the location, so callers can tell the difference and show why. A successful read clears m_lastError. savePortChoice writes through writeThrough, the same path the other writes use, and reports a failure the same way. The header needs <optional>, the two public methods, the private helper, and a line in the class comment describing the new sections. A separate PortModes layer and the controller will use these calls.

The test should save two choices in different sections for port 5, then open a fresh store on the same path. It should check that each choice reads back on its own, that an unset port gives nullopt, and that the ordinary load still sees port=5. It should also write a malformed file and check that portChoice returns nullopt and that lastError names the store path.